The command-line modes each pick their own exit codes, so scripts cannot rely on one meaning across them. The clean and restore commands keep private constants for this. Every mode should follow one shared scheme: success, partial success, and nothing done. Also, /restore given a folder that holds no clean-up currently exits as if something merely failed to come back. It should be reported as a wrong argument.

In this file, RunCleanCommand returns the header's kExitError (1) when the backup does not run. Otherwise it returns kExitAllGone (0) or kExitSomethingStayed (2). RunRestoreCommand returns 0 or 2 depending on whether every outcome is done. Other modes hard-code 0, 1 and 2. I am moving the meanings into a shared common/exitCodes.h as kExitDone, kExitDoneInPart and kExitNothingDone. The cleanup header then drops its private constants and includes that file, and every mode switches over. A failed backup in clean maps to kExitNothingDone, since nothing was changed.

For restore, RestoreCleanup on a folder that is not a clean-up probably yields a single outcome with Reason::NotACleanup. Today that counts as "something stayed" and returns 2. I want to check for exactly one outcome carrying that reason and return kExitNothingDone instead. I test on the reason rather than the text, and keep the output lines unchanged. I need to keep the outcomes in a vector to inspect them after the loop. The header comment should say that 1 now means the folder holds no clean-up. Tests should cover that case, a full restore returning 0, and a partial one returning 2.